Identifiers read back from the archive are narrowed to 32 bits by a plain cast. An ID beyond the 32-bit range wraps silently, or worse, into a wrong number. A stored text in a number column can crash the calculator. Out-of-range IDs should be refused as an overflow. Unreadable stored values should be reported in words with a nonzero exit status, not as a crash.

Today GetLastId, GetIdByDescription and the ContractStore readers take a value's ToDouble and static_cast it to std::int32_t. A value outside the int32 range has no defined result from that cast. A fractional value is truncated, not rounded. I want a single DbValue::ToLong that rounds with std::nearbyint, so halves go to the even neighbour as the classic conversion does. It should throw RunTimeError::Overflow when the rounded value falls outside -2147483648..2147483647. A text still gives 13 through ToDouble. I write the range check as a negated conjunction so that NaN also fails it. Every cast site, including the lookup that widened to int64, switches to it.

A RunTimeError can now escape the archive commands. RunArchiveCommand should catch it and print it. RunQuotaplanCalc also needs an outer trap for anything else. The test stores ID 2147483648 and expects GetLastId to throw. It also checks that -2147483648.4 still converts to the lower bound.